The company record and store, along with the product and customer record definitions, are buried inside shell and feature folders, yet the CLI and tests use them too. The engine headers also sit flat. Shared record code should live in its own neutral home so non-UI code stops reaching into shell.

This main-form UI test includes engine/checker.h, engine/engine.h, shell/company_record.h and shell/company_store.h, and brings the company namespace in with a bare using directive. As part of this reorganisation the company record and store move into a records area, and the engine headers go into core and checking subfolders. So this test needs four updated include paths. It also needs the namespace reaching records::company, which it uses with names like the company field constants. The CLI and product tests follow the same pattern, aliasing company to records::company and calling CompanyBook, KeepIfOfKind and FindCompany as records:: names.

I am adding both using records::company and using records, since the test probably touches CompanyBook or similar types that now live directly in records. Adding a namespace alias would not mean touching every call site. Other files such as shell_fixture consumers likely need moving too, and that still needs a check. A test should show that the form test compiles and still passes unchanged. That confirms the moved code behaves the same.